When a picture file carries the wrong extension, loading fails. A JPEG named .png, a PNG named .jpg, a GIF named .tif, or a JPEG with an extension no reader handles all get rejected, even though their bytes plainly say what they are. Loading should recognise the real format from the content and use the matching reader. If no reader recognises the file, the extension's own error should still be reported.

Today RegisterFormats builds the format table from the extension descriptors and then calls RegisterHeaderReaders. I expect a picture to be loaded by whichever reader the extension names. A few classes can already claim a file through acceptsContent via ClassFromContent. The common formats (BMP, ICO, WMF/EMF, JPEG, PNG, PCX, DCX, TIFF, GIF, SLD, EPS, ANI, CIF, CUR, AVI) have no such check. So once the extension's reader refuses a file, nothing else gets a chance. Rather than put full content checks into each codec, I register cheap tests on the first kSignatureBytes of the file. I attach each one with SetSignatureTest against the format's readerClass. ClassFromSignature then walks the class list in order, skips the reader that already refused, and tries each class's signature test or, failing that, its content check. The magic-number tests themselves live in ContentChecks.

Edge cases matter. A damaged PNG named .png must not be handed back to the PNG reader, and must not be claimed by anything else either, so the load still errors. A cut-short PNG named .bmp gets tried with the PNG reader. When that reader refuses it, the user must see the BMP error text, not PNG's. A file that fails must also leave the previous graphic untouched. Tests should cover swapped extensions built with independent tools, an unknown extension, and both refusal cases.